Sound from the receivers has three problems. Upsampling from 12000/s leaves audible images of the signal, heard as a hiss on speech. The drift correction can move by up to 0.5 %, which can shift the pitch. And the delay from a block to the speaker depends on how much silence a connection primed, with a device buffer so short that a late callback runs dry. I want clean, band-limited resampling with images far below hearing. Drift correction should be small and gradual so pitch holds. The total delay should stay near one second however the device is sized. Output should resume smoothly after an underrun.

Each receiver now converts through libsamplerate. It keeps an SRC_STATE and a resamplerRate, and options_.resampling chooses between Linear and SincFastest. The device is opened at its default high latency, but never below a 0.05 s floor. The trim may reach whatever maxTrim allows, and the old test ran it at 0.005. Playing starts with whatever the FIFO holds, so a connection that primes one second of silence adds that whole second on top of the device's own buffer. The linear path is the cause of the hiss. A tone at f leaves images at 12000 − f and 12000 + f that are only 30 to 40 dB down.

I am moving to a band-limited resampler at a fixed ratio and applying the trim after it. libsoxr's variable-rate mode could carry the trim itself. The bench will measure that mode, and the layer should only prefer its own path when the variable-rate mode costs more than 0.1 % of a core per receiver. So the Linear/SincFastest choice goes away, and the tests stop iterating over it. The device gets a configurable minimum latency, 0.2 s by default, and a realtime flag. The StreamFollowsTheDevice test should check that both reach the backend config. The FIFO then aims at a target level equal to one second minus the latency the stream reports. Primed silence beyond that target is skipped. After the FIFO runs dry, playback waits until the target is there again.

A block-based resampler holds samples that fifoLevel alone does not count. Any test that measures how much sound was given has to add status.resamplerHeld, through a soundGiven helper. For the same reason, ToneKeepsItsPitchAndDuration pads the tone with 0.2 s of silence, as a live receiver would keep sending, so the tail leaves the resampler. With a proper filter I can tighten the pitch tolerance to 1 Hz and add a 96000 device. A new test measures image power with a Hann-windowed single-bin estimate. At 1000 and 5000 Hz, every image at 12000 ± f and 24000 − f must sit below −80 dB relative to the tone.

The trim test needs rewriting. The receiver runs 0.05 % slow for 300 s and plays a 1000 Hz tone, and the device now records what it plays. Untrimmed, the level should still fall by more than 0.08 s. Trimmed, it should settle between 0.65 and 0.85 s, with the last two quarters within 0.01 s. After every block the trim must stay within 0.001 and move no more than 0.005 % per second of block time. It must end above 0.0002, so I know it actually compensated. Every 2-s stretch must hold 1000 Hz within 1 Hz, with no underruns.

Waiting for the target changes older expectations. KeepsRunningWhenBlocksStop fed only half a second, which would now sit below the target and never start. It needs a full second, and the positions checking sound against silence move to match. The FIFO-bound test has to check a later point in the output for the newest sound, because what plays first now depends on the target and the resampler's delay.

A dedicated test should pin down the delay. It uses a device reporting 0.3 s, and checks that fifoTarget is 33600 frames and deviceLatency reads back as 0.3. After a reset, a second of primed silence, and paced 512-sample blocks, the first sound should come out within one callback of 33600 frames. It should then drain the FIFO dry and confirm one underrun. Next it adds half a second and checks that only silence plays. Then it tops up to a full second and checks that sound starts exactly where the silent pull ended, with no gap and no second underrun.